The blocked GEMM kernels sit in a namespace called `yla::gemm`. That name describes the operation, not the implementation layer, and it reads badly next to the entry points that carry the same name. Other layers are being renamed at the same time. The public BLAS-facing code is moving to `yla::entry`, and the small-dimension path is getting its own name. The blocked driver, its direct path and its register-block kernels should live under a namespace named for the blocked implementation, so each layer's name says what it is. Exported symbols and behaviour must not change.

In this file, the register-block kernels (`block_kernel`, which forwards to `complex_block<float>` for the c8 case) and their helpers sit inside `yla::gemm`. Below that namespace, the `YLA_BLOCK_MEMBER` macro defines the named members `__f___qv_pp_<p>gemm_<xy>_`. Each member calls `yla::gemm::block_kernel` with `yla::gemm::variants_at(yla::isa::current())` and a slot. `YLA_REAL_SLOT` and `YLA_COMPLEX_SLOT` compute that slot through `yla::gemm::form_of` and `yla::gemm::complex_slot`. So the namespace name is spelled out in macro bodies that expand outside it, and each of those spellings has to follow the rename.

I'm renaming the namespace to `yla::blocked` and keeping everything else as it is. The alternative would be an alias such as `namespace gemm = blocked`. I'd rather not, because `gemm` is exactly the name that collides conceptually with the entry-level `gemm<T>` template. An alias would also leave two spellings for callers to drift between. The entry code in the other file already calls `blocked::run_driver`, `blocked::direct::take` and `blocked::variants_at` from inside `yla::entry`. That only resolves if this namespace really becomes `yla::blocked`. The internal `__f___qv_pp_...` member names come from token pasting and don't include the namespace, so their linkage names stay the same. After the rename I'll reflow the macro continuation backslashes.

Other translation units probably still refer to `yla::gemm::` for things like `run_driver`, `direct` and the variant tables in the simd headers. I need to grep the whole tree for `gemm::`, and be careful not to touch the entry template `gemm<T>`. The check is that everything builds and the exported symbol list is unchanged. The existing GEMM tests should then pass across all four precisions and all transpose cases, which covers every slot.